Generic file helpers for opening a file to read and reading a whole file currently sit in the picture-reading header of the korvo tools, alongside the PNG and archive-picture code. Code that only needs file access has to pull in the picture module to get them. They belong with the other file-system helpers. Meanwhile the tools, tests and fuzzers each spell the byte-buffer type differently, and they should share one name.

Today the picture header declares OpenForReading and ReadWholeFile next to ReadPictureForArchive and IsPng. It also includes cstdio only for FILE. The file-system module already owns OpenFile, PathOf and Utf8Of, so I am moving both helpers there. OpenForReading first checks is_directory through PathOf with an error_code, so a failing stat does not throw, and it reports "is a folder". Otherwise it opens with "rb" and, on failure, writes "cannot open: " plus strerror(errno). That is why I include cstring, and system_error for the error_code. ReadWholeFile clears the output and reads in 64 KiB chunks. It checks ferror before closing and reports "cannot read the file".

The file-system header now needs Bytes, so it includes common/bytes.h. Defining the alias once lets the fuzz helpers and the plug-in test helpers drop their local std::vector<uint8_t> aliases, and lets the archive writer define its alias as Bytes. ByteVector stays as a deprecated alias so older callers still compile. The picture code's own definitions of these helpers probably have to be removed, or the link will see duplicates. Tests should pin three cases: a folder is refused with "is a folder", a missing file gives the "cannot open" reason, and a file larger than one buffer comes back intact.